The model headers wrap every QC_FIELDS and QC_VALUES macro in clang-format off/on guards and pad the trailing backslashes into a hand-aligned column. This adds noise around each record and enum. Editing or adding a field also means realigning every continuation line, which makes small diffs large. The field lists should read plainly, with no formatter guards and no column padding, and behave exactly as before.

Right now each X-macro block, for example the ones for RollingTimeAggregationBuilder, GroupByAggregationBuilder and NumericAggregation, sits between `// clang-format off` and `// clang-format on`. Inside, the line-continuation backslashes are padded with spaces so they line up in a column. The guards exist only to protect that alignment. The result is that renaming a field or adding a longer one, such as `operator_` with ApproximateThresholdOperator, forces a realignment of every sibling line. That alignment is purely cosmetic, since the preprocessor ignores the whitespace before a backslash. I'll drop the guards and use a single space before each backslash. Keeping the guards and only collapsing the padding would be a half measure, so I'm taking both out. The comment explaining why the field is named `operator_` stays.

The same pattern runs through the sibling model headers: threshold ranges, durations, comparisons, bit operations, interval tagging and signal filters. I'm applying it to all of them, including QC_VALUES enums and the QC_PERSISTENCE_WINDOW_ helper. One edge case is that without the guards, a formatter run could still rewrap long lines. I probably need to check how the project's clang-format config treats escaped newlines and column limits. There is no behavior to test beyond the build. Existing serialization tests for these records should pass unchanged, which confirms that field names, wire keys and order are untouched.